The stats and class-report commands in quillet-records work out for themselves whether the store they are given is a record file or a record server. Each path has its own reading code and its own messages. The class report also names the store a second time when it reads the roster. The two kinds of store can therefore drift apart in what a teacher sees. I want the answers and the students read from one opened store, with the same outcome and the same style of message for a file and a server. A missing store should still fail, and a store with no answers kept yet should still only warn.

Today `Tally` takes the `Options` and branches on `IsDatabase(options.store)`. For a server it calls `ReadServerResponses` and prints "cannot read the record server: …" on failure. For a file it builds `CResponseFile::Beside(options.store)` and checks with `std::filesystem` whether that answers file exists. If neither it nor the store exists, it fails with "No such file or directory". If only the store exists, it warns that no answers are kept beside it yet and carries on. It then reads each response, counts unreadable parts into `input.unreadable`, and warns about them. After that, `ClassReportCommand` hands `options->store`, a string, to `io.readRecords`, and the roster reader branches on `IsDatabase` all over again. Deciding file or server is repeated in at least two places, and each place has its own wording.

The cause is that nothing represents "the store a teacher named" as one thing. The fix I want is to open the store once with `RecordSource::Open(options->store)` and ask that source for its responses and its students. That way file-versus-server is decided in one place. The new cross-source test, which writes one class to a file and to a real server and reads both back through the source, can then hold the two to the same behaviour.

I could keep the string and only factor out the branch into a helper. That would still leave the report opening the store twice, and the roster and response paths could still disagree. Passing the source itself through `TallyQuestions` and into `readRecords` is cleaner. `ToolIo::readRecords` therefore changes to take a `RecordSource&`, and `ReadOrComplain` gains an overload that opens a source from a string for the older commands. In `StatsCommand` the source is needed only for the tally, so opening it inline is enough. `ClassReportCommand` keeps it in a local and uses it for both the tally and the roster. The `<filesystem>` and `DatabaseCommands.h` includes are no longer needed here.

The important edge case is the difference between a warning and a failure. A store with no answers beside it must not fail the stats. A missing store must. So `Tally` prints the source's `ErrorText()` whenever `Error()` is not `SourceError::None`, but returns failure only when the status reports `Failed()`. That keeps "no answers yet" as a message that does not stop the run, provided the source classifies it that way. I still need to confirm that in the source's file reading, and also that it reports unreadable parts through the status text. The unreadable count still lands in `input.unreadable` through the pointer, so the output formats that show it are unaffected.

On the roster side, a record file that does not read should simply look like "no students". A server that is unreachable or refuses should have its reason printed first. So the message there is limited to `Unreachable` and `Refused`, and the duplicate warning now names `source.Where()`.

Tests should pin down several cases. A missing store fails stats with one message. A store without an answers file warns and still prints a table. Unreadable parts are counted and reported. An unreachable server fails both stats and the class report. The class report reads its roster from the same source as its answers, and gives the same students and results for a file and for a server.